When I choose "load all" from the logger, the barographs arrive one by one, and each one adds a row to the log book as it is named. If I press Undo while the others are still downloading, the undo acts on a log book that the download is still writing into. The rows and the files on disk can then disagree: a row may name a barograph file that is not there, or a downloaded file may end up with no row. Undo should be refused while a load-all is still running, and the user should be told why.

Today the load-all from the simulator gives every row a barographFile as each barograph arrives. It keeps the downloader holding the port, so needsPort() stays true until the last graph has come in. The UndoItem action is enabled as soon as the first barograph is named, because that naming is an undoable step. Nothing ties undo to the running download, so undoing partway through can probably drop a row that was just named, or put back an earlier state that the following barographs are then built on. The rows and the written files then drift apart.

The simplest guard is to keep Undo enabled and refuse it at the moment it is triggered, while the downloader still needs the port. The refusal goes through the prompter with the msg::DownloadRunning message, so the user learns why nothing happened. I prefer this to greying the action out. A disabled item gives no explanation, and its state would have to be updated whenever the download starts or finishes. It is also better than cancelling the download, which would throw away data the user asked for. The message constant probably has to be added to the logbook messages header. The undo handler in the main form needs to check downloader().needsPort(), and I should check whether redo needs the same guard.

The test slows the simulator to 4800 bytes per second, so that there is time to act between barographs. It waits for row 1 to carry a barographFile and checks that the port is still held and that UndoItem is enabled. It then triggers Undo and expects exactly one DownloadRunning message. After that it waits for six graph windows and for the port to be released. Finally it checks two things: every named file exists in the directory, and the set of *.V* files there equals the set of names in the rows. That pins down that nothing was lost and nothing was left without a row.